Speed buttons cannot be reached from the keyboard. They are drawn on their parent's surface and pressed only by a mouse click on that parent, so Tab skips them. On the mixer cards this means the mute buttons sit out of the tab order between the faders and the link box, and a keyboard user cannot mute a channel. Speed buttons should take the focus by Tab in the order they were made, show that they have it, and be pressed with Space or Enter. A mouse click should still press them by their group rules, without taking the focus.

Today TSpeedButton derives from TGraphicControl and has no widget of its own. The input test presses it with ClickGraphic, which sends the press and release to the parent's widget at the button's position. MouseDown sets the down state and dragging_. MouseUp clicks only when the release falls inside the client area or on the row just below it. Group exclusivity and AllowAllUp are handled by UpdateExclusive and the down logic. With no window, the button can never be a tab stop, and that is the whole cause.

I'll rebase it on TCustomControl, turn on SetTabStop in the constructor, and register it under "TCustomControl". I could instead fake focus for graphic controls inside the parent, but the backend already tracks focus per widget: the new FocusFilter reports FocusIn and FocusOut to the form. Giving the button a real widget reuses all of that. The MouseDown and MouseUp logic stays and only calls the new base. For the keyboard, KeyDown takes Space or Return, but not with Alt or Ctrl, and routes it through a UserPress that plays a press and a release at the centre. That way the group rules run in exactly one place. Paint adds a dotted focus frame drawn in clBtnText, so an armed button's coloured caption doesn't tint it. DoEnter and DoExit invalidate the button so the frame redraws. A click must not steal the focus. That needs the widget's focus policy checked in the backend; the lifetime test probably relies on it, as it does for radio buttons.

Edge cases: a press that is dragged off the button and released outside must click nothing, and that release must now be sent to the button's own widget. A disabled button ignores keys. The focus frame must not be drawn when the button is too small.

Tests: the input test now clicks the button's own widget at its centre. It also asserts that this widget's parent is the parent control's widget, and that after the off-button release the focus is not on the button. The lifetime test expects sbFree in the Tab order after the chosen radio button. The fader test expects the two mute buttons between the right fader and the link box on every card.